The colour adjustment filters mix two colour spaces. Exposure, matrices and white balance work on linear values. Contrast, gamma, tone curves, thresholds, Otsu, vibrance and colour controls first re-encode to sRGB. User colours such as the white point are decoded from sRGB to linear. As a result, results depend on which filter you ask about, and they disagree with the working space the pipeline otherwise uses. All of these adjustments should work directly on the pipeline's working values. The filter set is also missing CIColorCrossPolynomial: each output channel as a weighted sum of r, g, b, their squares, their cross products and a constant.

Right now several filters in this file go through perceptualKernel: CIColorControls, CIGammaAdjust, CIColorThreshold, CIToneCurve and CIVibrance. From the name and the file's header comment, that kernel probably unpremultiplies and sRGB-encodes the pixel before calling the lambda, then decodes afterwards. Otsu does the same by hand. It calls encode(unpremultiply(...)) both when it builds the histogram and when it thresholds each pixel. White point adjust decodes the user's colour to linear before scaling. The header comment states the split outright: light operations work on linear values, appearance operations on encoded ones. That split is the thing I want to remove.

The need is consistency. The other effect and generator files are moving the same way. Sepia, invert and posterize switch to straightKernel. Colour map drops its encode. Generators take workingColor instead of linearColor. User colours become a WorkingColor that is called to get a Px. If this file kept encoding, the same contrast or threshold would behave differently here than the surrounding filters expect.

My approach is to replace perceptualKernel with straightKernel everywhere in the file. The lambdas themselves don't change, because they already take straight, unpremultiplied colour and return the alpha they were given. In Otsu, I'll drop encode in both the probe loop and the output loop. The threshold t is computed from the histogram and then compared against pixels, so both sides have to be in the same space or t is meaningless. In white point, I'll build WorkingColor::straight from the clamped components and multiply by k() inside colorKernel. I'm using WorkingColor rather than a bare Px of undecoded values so this matches how the effects and generators files now treat user colours. I'll also rewrite the header comment to say everything runs on working values.

Cross polynomial is the new filter. It has three ten-element vector inputs, one per output channel. The defaults are identity: red takes coefficient 1 at term 0, green at term 1, blue at term 2. For the kernel, I'll transpose the coefficients into std::array<Px, 10>, so lane c of entry i is channel c's weight for term i. Then the per-pixel loop is ten Px multiply-adds over the terms r, g, b, r², g², b², rg, gb, br and 1. Each coefficient goes through finite(). Alpha is restored from the source. It runs through straightKernel like its siblings, so the squares and products see unpremultiplied values. I still need to check that v.at(i) handles vectors shorter than ten entries the way other VectorInput users expect, either by padding with zeros or by bounds-checking.

For edge cases: gamma still skips non-positive channels before pow. Threshold still uses a strict greater-than comparison. Otsu still skips samples with alpha at or below 1e-4. Because the white point channels are no longer decoded, a mid value like 0.5 now scales by 0.5 instead of its linearised value. That is intended, but any stored presets or reference images will shift. I should also check for other callers of perceptualKernel and of encode/decode elsewhere that assume the old split.

Tests should cover several things. With default coefficients, cross polynomial should leave an image unchanged. A single cross-term coefficient should produce the expected value on a known pixel. Alpha should pass through, including on semi-transparent pixels. Threshold at 0.5 should split exactly at working value 0.5, not at an encoded 0.5. White point with colour (0.5, 0.5, 0.5) should halve working values. Otsu on a two-level image should separate the two levels as they are in working values.